When the pedal process is told to end, for example by a service stop or a reboot, the remote transports keep taking requests while the pending stored values are written out. A remote write that arrives during that window can be answered as accepted and then never reach disk. On shutdown the process should stop accepting remote requests before the final storage write, and it should give a request already under way a short, bounded time to finish.

Today endInOrder runs on SIGTERM. It calls Storage::finish with kStoreOnEndMs, flushes stdout and stderr, and leaves without static destructors. The remote transports are never told about the end. A request can land after Storage::finish has written its last value, or while it is writing. The remote side gets the value echoed back as taken, and the value is lost when the process exits. The fix is ordering. The transports must stop taking requests, and any request in flight must settle into the storage sweep, before the sweep is finished.

I'll call Com::stop first in endInOrder, with its own bound, kStopRemoteMs. A stuck client then can't eat into the storage budget or push past a service manager's stop timeout. After that comes Com::stop's contract, which still needs a look: it has to refuse new requests, wait for the current one up to the limit, and return rather than hang. It runs outside the signal handler, so blocking there is fine. The header comment should describe the new order. A test should end the process while a remote write is in progress. Every write answered as taken should then be on disk, and any write arriving after the stop should be refused rather than acknowledged.